Importing a file that holds only pupil codes and T/N marks, with the points to be typed in later, goes wrong. The import window moves the points onto the marks column, so the marks become wrong points. The import should keep the marks as marks and leave the points empty.

When the file is only codes and marks, `guessLayout` places the first task column one past the file's last column. `TfImport` then limits `sePierwszaKolumna` to the range 1 to `widest`. That clamps the guessed value back onto the last real column, which holds the marks. The preview and the import then treat the marks as points. I want the guess to survive as it is, so I raise the upper bound to the larger of `widest` and the guessed column + 1. I do not clamp the guess in `guessLayout`, because a points column past the end is a sensible answer for this kind of file. Only the spin box range is wrong.

The test in `importPreviewLayout` uses a file with a "Kod;Ob." header and rows A1;T and A2;N. It should pin three things. The spin box must show 3. The problems list `lbUwagi` must be empty, so no mark is read as bad points. After import, the three cells read back should be "A2", "N" and an empty string. That is probably pupil A2's code, its mark, and its first points cell.